The comment on EncoderProcess says the encoder is killed when the thread that started it ends, and it names only the editor's and zefcli's main threads. An export dialog now runs encoders from a background worker. The comment should say how that case is covered, so readers know no encoder is left running.

The class comment on EncoderProcess says the child runs in its own process group. It also says the child is killed when the thread that started it ends, and it names only the editor's and zefcli's main threads. The export dialog probably starts an encoder from a background worker thread. That worker can end long before the process exits. So the comment's promise holds only if the worker never ends while its encoder is still alive, and the comment says nothing about that.

I am rewording the comment. It will list the export dialog's worker as a starting thread and say that the worker waits for the encoder or kills it before the worker ends. The "leaves no encoder running" wording stays, with "killed editor" becoming "killed program", along with the keepGoing polling every tenth of a second. No behaviour changes here. I still need to check that the dialog's worker really does wait on the encoder or kill it on every exit path, including cancel and error. A test should pin down that when the export is cancelled partway through, the worker thread ends and no encoder process is left behind.